Collision queries on an armature role are too slow during flying shots. Each query is asked for every map object at every step, and each one walks every bone's collider bodies and measures their vertices again, even when nothing has moved. The answers must stay exact: a query right after the armature moves, scales, changes animation frame, gains or loses bones, or runs at another content scale must hit the same bone that a fresh walk of the vertices would.

Right now SCArmatureRole::getCurCollisionBone collects the bones from the bone dictionary into a thread_local list on every call. For each collider body it takes the min and max of the calculated vertices, multiplies by the director's content scale, and returns the first bone whose box meets the rect. Nothing is kept between calls, so the same boxes are rebuilt over and over. I want the armature to own those boxes, and getColliderBoxes will rebuild them only when they are marked stale or when the content scale differs from the scale they were measured at. The role then just asks the boxes for the first one that meets the rect. The scan snapshot class that copied rects into its own vector should copy the armature's boxes too, so both paths measure the same way. I prefer invalidation over a per-frame rebuild because most queries fall between two bone moves.

Staleness is the hard part. addBone and removeBone mark it here. Recomputed collider vertices and display changes also have to mark it through colliderBoxesChanged, probably from the bone or collider detector code, and I still need to check those call sites. Because bones will now call back into their armature, the destructor must clear the armature pointer on any bone that still points here, since a script may keep a bone alive after the armature is gone. The test should compare each query with a fresh walk after a move, a scale and a frame change, and check that the old place no longer hits.